Storing a record (object definition, function table, interaction table, string table) reports only true or false. The reason for a failed store lands in a hidden mutable fault shared with loading. Callers should get the failure reason straight from the store call and be unable to ignore it.

Today CObjectDefinition::Store is a const member that returns bool and writes its reason into m_fault, which is declared mutable only so that const Store can set it. Fault() then mixes up load failures with store failures, and a caller can drop the bool without noticing. The same pattern appears in the function, interaction and string tables, where the interaction and string tables' Encode also writes into the mutable fault. Because that fault is overwritten on every call, it is unreliable as a record of why a store failed.

I will make Store return a [[nodiscard]] CRecordStatus. The put will go through a PutEncodedRecord helper that carries the fault back, so m_fault no longer needs to be mutable. For the object definition the encoded bytes are simply m_data. Resetting the fault inside const Store would be another option, but it keeps the shared state and its confusion. Every caller of Store must now check the returned status. Tests should pin down that a failed store returns its reason and leaves Fault() untouched.